When a design is unbalanced, for example when a plot is lost, the ANOVA model dialog gives no way to say how the sums of squares are computed. Users want to pick sequential (type I) or partial (type III) sums on that dialog. The choice should stay in place for later runs while the application is open, so the report reflects it.

Today TForm_modelo only collects the model lines through Edit_FV, LB_Anova and its buttons. Nothing on it says how an unbalanced table should be summed, so the analysis options never receive that choice. I'll add two radio buttons, Rb_sequenciais and Rb_tipo3, in a row below the model beside a label. Sequential is checked by default. A const SumsChoice() will map the checked button to the SumsOfSquares value, and the command fills AnovaOptions::sumsOfSquares from it. Because the dialog is a single instance, the choice survives until the application exits. No separate settings store is needed.

At the same time, the option dialog's procedures now follow the registry order rather than raw codes. The group ids are positions in that order, and Ok translates the checked id into the row's code. So I'm updating the comment on procedures. A test should enter BLOCO and TRAT on a table with one null, check that sequential starts checked, choose type III, and then compare the whole report with RunAnova using TypeIII. It should also confirm that Rb_tipo3 is still checked afterwards.